CopiaBackup gives callers no way to learn whether the ".Bak" copy was actually written. Failures are silently ignored, so code that writes a backup of a plan file cannot tell that the backup is missing. It should report whether the copy succeeded. A failed copy must still leave any older backup untouched. A path that already ends in ".bak" needs no copy and counts as success.

Today CopiaBackup returns void. For a path ending in ".BAK" it returns without doing anything. Otherwise it copies the file to "<name>.Bak.parcial", removes the old ".Bak", and renames the partial copy into place. Every failure is swallowed. A local copiaBackup helper elsewhere duplicates the same copy-and-rename steps with a ".tmp" name, because it needs a bool. I'll make CopiaBackup return bool and use the ".tmp" form. The helper then keeps only its own check, a read-only open of the database, and calls CopiaBackup for the copy. That keeps one implementation. Deciding whether a file deserves a backup stays with the caller, and the header comment should say so.

Edge cases: an empty path, and a ".bak" path compared case-insensitively, both return true with nothing written. If the copy fails, I remove the partial file and return false. The old ".Bak" is untouched because it is only removed after the copy completes. If the rename fails, I also clean up and return false.

The test should check that a normal copy returns true. It should check that a ".bak" path returns true and leaves the directory listing unchanged. It should check that a missing source returns false. Finally, after deleting the plan file, a third call should return false and leave the previous backup contents ("novos") intact.